The test for removing a child ID pins the wrong answer. It expects 0 when the ID is missing. The answer wanted is 1 when the ID is there, in which case only its first occurrence goes. When the ID is missing, the answer is the list's current length and the list is left untouched. Callers that read this value need it pinned exactly.

The present test adds 5, 7, 5 to a RecordingObject. It expects RemoveChildId(9) to give 0 and RemoveChildId(5) to give 1, leaving 7, 5. It also has a one-entry case that insists a missing ID must not look like success. Under the wanted rule that case cannot hold: a one-entry list missing the ID answers its length, 1, the same as a hit. So I drop that case rather than keep a promise the rule breaks. I rename the test and add a one-line comment stating the rule. The implementation of RemoveChildId probably still returns 0 for a miss, so it needs a look and likely a change to return the current size.

The test should pin several things. A miss on the three-entry list gives 3 and leaves it unchanged. Removing 5 takes only the first 5 and gives 1. A later miss reports the new length, 2. An empty list answers 0. That last case shows the length rule still yields 0 when nothing is there at all.